When the studio page goes away (a reload, or the window's page ending), the phone receiver it started keeps running. Its dialog is gone, yet a phone that still holds the pairing code can keep sending files into the media folder without anyone seeing it. A start request that is still on its way when the page goes can also bring up a receiver that nobody will ever stop. Separately, processes launched by the web view inherit the receiver's listening socket, so the port keeps accepting connections that nobody serves, even after the receiver stopped. The receiver should belong to the page that started it and should end with that page. A page that is already gone should get a clear refusal when it tries to start one. The listener and its connections should not outlive the receiver in any child process.

Today `dispatch_command` takes the `CommandEnv` by reference and the coroutine it spawns captures `&env`. Nothing in the environment says which page made the call. `start_receiver` takes the slot lock, answers the running receiver if there is one, and otherwise opens an acceptor, binds and listens. Nothing stops that receiver when the page disappears, and nothing marks the acceptor's descriptor close-on-exec. The web view starts its helper processes with every descriptor that lacks that flag, so they inherit the listener and keep the port accepting connections.

Stopping the receiver from the host's page-gone hook is the obvious first step, but it is not enough on its own. A `start_transfer_receiver` call can already be queued on the runtime when the page goes. If the hook stops the receiver first, that call still starts a fresh receiver with no dialog behind it. So I will count page turns: `PageTurns` holds the current turn, and each dispatched call carries a `CallerPage` snapshot taken when it arrives (`CallerPage::now(*pages)`). The hook calls `end_turn()` first and then `receiver::stop_receiver()`. `start_receiver` checks `env.caller.gone()` under `process_receiver_slot.lock`, which is the same lock the stop takes. Either the start sees the turn already ended and refuses with "未启动接收: 发起接收的页面已关闭", or it runs first and the stop that follows takes its receiver down. There is no window between them.

To carry the caller, each command needs its own copy of the environment. `dispatch_command` will copy `env`, set `caller` and move the copy into the coroutine instead of capturing a reference. That also makes it safe for the host to pass a fresh `CallerPage` for every call. The header comments for `start_receiver` and `stop_receiver` should say that a start from a gone page is refused and that stopping does not block, so the hook can call it on the main thread. The other things a page leaves behind, such as ffmpeg jobs and media server grants, stay as they are. The hook's comment should explain why.

One edge case is a stop that arrives late. After the old page is gone, the new page may already have its own receiver. A `stop_transfer_receiver` still in flight from the old page must not take that receiver down. It should answer ok and leave the new receiver running, and the stop command probably needs its own `gone()` check for that; I still need to look at it. For the descriptor, asio's `open` takes no close-on-exec flag, so I will set `FD_CLOEXEC` with `fcntl` right after opening. If that fails I fold `errno` into `ec`, which makes the start fail like any other acceptor error. Accepted sockets in `ReceiverServer::accept_loop` get the same flag, so a served connection does not leak into child processes either.

The first test should pin down the flag on the real listener. `listener_closed_on_exec` reads `/proc/net/tcp` and finds the row in listen state `0A` whose local port matches. It takes that row's inode, then walks `/proc/self/fd` to find the descriptor whose link is `socket:[inode]`, and checks `F_GETFD` for `FD_CLOEXEC`. It fails loudly if nothing is listening or if no descriptor matches.

The second test should cover the page turns. It takes a caller, ends its turn, and then dispatches a start with that caller. The start must be refused with the exact message, there must be no receiver to stop, and the media folder must not be created. Then a current caller starts a receiver, and a stop dispatched with the old caller answers ok while the listener count stays at one. Finally a real stop closes the receiver within the wait. The test's `dispatch` helper gains a `caller` parameter so it can pass these snapshots.